Export filters cannot learn the run's device geometry, meaning its scale factors, page origin offsets and picture resolution, when an export starts. Today they have to reach back through the report to its printer object. Exported output should place content the same way the printer does, and filters should get this information when they start.

StartDocument starts the export filter with only the native page width and length, each rounded half to even, and the font. Any filter that needs to turn 0.1 mm lengths into device pixels has to reach the printer some other way. The tests show two such ways: a RpPrinter member on the filter and a RunPrinter() hook on the exported report. That ties filters to TRpPrinter. It also makes their output depend on whether that pointer happens to be set. I would rather hand the filter a value when it starts. That value holds the printer's x and y factors, its offsets and a picture-resolution callback, and TRpPrinter can build it with DeviceForExport(). So I pass printer.DeviceForExport() as the new fourth argument to Start, and this file includes the rounding header.

Every Start override and caller has to change with it. That means the PDF filter, the test CallFilter and the helpers, and the RunPrinter and RpPrinter uses go away. A default device should behave like recorded pages at 96 dpi. Tests should check that the device's DeviceX and DeviceY round halves to even, respect the offsets, handle negative values and clamp out-of-range results to the int maximum. They should also check that Start stores the device it was given.